The capcode increase action reads the box text in its own way, unlike the rest of the editor. It skips leading spaces and then takes only a leading integer, so a value such as "12.7" counts on from 12 and trailing junk is ignored. A negative entry is counted on and written into the image as if it were valid. The action should read the box the same way the capcode editor does, do nothing for text that is not a usable non-negative number, and keep the 2097151 limit warning.

Today set_capcode trims leading spaces, runs std::from_chars into a long long and gives up only when nothing parses. It accepts a partial parse, so a fractional or suffixed entry is cut short rather than read as the editor would read it. A negative value passes the check against kMaxCapcode and is written into the three image bytes. The file also has its own copy of the byte layout (capcode_address at 0x360 + 3n, top five bits in the first byte with bit 7 kept) and its own maximum constant. Both probably already exist in the capcode editor code.

I want to use the shared pieces: parse_numeric from the numeric text helpers for reading, kCapcodeMax for the limit, and store_capcode for the byte write. Reusing them is better than adding more trimming to from_chars, because the increase then agrees with how the box is read elsewhere. The local layout copy goes away, so the two places cannot drift apart. Since parse_numeric can probably return a fractional value, I round it with round_half_even before adding one and cast the result to std::uint32_t. Negatives return early, next to the empty result. The warning text and the index + 1 numbering stay as they are.

Edge cases a test should pin down: a value equal to 2097151 gives the warning and changes nothing. 2097150 becomes 2097151, and its three bytes are right with bit 7 of the first byte kept. Empty or non-numeric text and negative text leave both the box and the image untouched. A fractional entry rounds half to even before the increment.